In NestrelFrame::BuildMenuBar the outer loop variable is named `spec`, which sits awkwardly next to its type MenuSpec and the inner MenuItemSpec `item`. I'd like a clearer name for it, so the loop reads plainly, without changing how the menu bar is built.

BuildMenuBar walks MainMenuTable(), creates a wxMenu for each MenuSpec, and appends every MenuItemSpec. An item whose id equals kMenuSeparator becomes a separator. Every other item is appended with its translated label and help text as wxITEM_NORMAL. Each menu then goes onto the wxMenuBar under its translated title, and the bar is installed with SetMenuBar. The outer variable `spec` is a vague name. Next to the type MenuSpec and the inner `item` of type MenuItemSpec, it doesn't say clearly which level of the table it refers to. Calling it `menuDef` makes it read as one menu's definition.

This is purely a local rename. All three uses of the variable change together: the range declaration, `.items` and `.title`. The loop logic, the separator check and the translation calls stay exactly as they are. Nothing outside the function can see the name, so no other code needs to change. A test only needs to confirm that the menu bar still has the same menus, items, separators and titles as before.